Copying or cutting a selection that contains a NUL byte corrupts the result. The system clipboard stops at the first NUL, so only part of the text is copied, and a cut then deletes the rest of it for good. This happens with the field's keyboard shortcuts and with the context menu. Such selections should be left alone by copy and cut. Selections next to a NUL should still work as usual.

Separately, the context menu can act on the wrong field's range. A right-click pressed while another field's menu is open does not reach the field under the mouse.

Today `copy()` in the field checks only `has_selection()` and hands the selected bytes to `ImGui::SetClipboardText`, which takes a C string, so everything after a NUL is dropped. Ctrl+X and Shift+Delete copy and then always replace the selection with nothing, so the part that never reached the clipboard is lost. I'll make `copy()` return whether it actually handed the text over. It refuses when the selection is empty or contains '\0'. Cut then deletes only when the copy succeeded. The menu path through `copy_selection` and `cut_selection` needs the same guard, so that a refused cut pushes no snapshot, leaves the text alone and does not mark the document modified. I prefer refusing over stripping the NULs: copying a changed text silently would be worse than copying nothing.

The context-menu range is currently recorded on a right-click press in the field itself, via `secondary_click`. That press can miss the field while another field's menu is open. I'll drop `secondary_click` and record the range when the menu actually opens. For that, the field has to report its selection whenever it is drawn, not only while it has focus. Tests should cover Ctrl+A then Ctrl+C and Ctrl+X over text containing a NUL: the clipboard and the text stay unchanged and the document is not modified. A cut of just the characters after the NUL should still work. The range functions should be tested with the NUL inside the range, alone, at the end, and next to it.